In capture-driven render, the endpoint quietly drops source frames or snaps its offset back when capture and render clocks drift apart. We want that drift correction gone, so that every mixed frame lands straight after the one before and no audio is skipped.

Today, after the oldest in-flight transfer retires with start at 0, Retire calls KeepPlace. The first such call records `anchor`. Later calls compare `offset` against it, with a bound of two capture transfers' worth of frames. If the drift reaches the bound upward, `dropFrames` is set and CaptureTimedMix then skips that many leading source frames. If it reaches the bound downward, `offset` is reset to `anchor`. That means state kept across transfers (`anchor`, `anchored`, `dropFrames`), with `anchored` and `dropFrames` reset in Stop and ResetOffset. It also means MixIntoInFlight takes a source pointer only so it can be offset by the skip. I am removing the whole mechanism rather than tuning the bound, because correcting for two clocks is probably better handled elsewhere than by discarding data in the mixer.

With that gone, MixIntoInFlight takes only a frame count and reads from `work`. CaptureTimedMix advances `offset` by the full `frames * bytesPerFrame`. Stop and ResetOffset clear only `armed`, `mark` and `measured`. Retire keeps its offset decrement but stops calling KeepPlace. The TwoClockDrift test asserted drift recovery, so it goes. A test should check that capture-driven mixing advances the offset by every frame mixed and drops nothing.